The C++ sources mix one-line function bodies and single-statement `if` bodies kept on the same line as their condition with the multi-line style used elsewhere. Some lines also run past the width the rest of the code keeps to. Bring the code to one consistent layout so that it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, `IsOwnTarget` is a one-line function with its body on the signature line. In `DescribeOwnTarget`, the guards that set `*error` and return `std::nullopt` put the statement right after the `if` condition on the same line. The sibling sources have the same habit: `switch` cases with `return` on the case label, and long `fprintf` and signature lines that run past the width the rest of the code keeps to. The fix is purely typographic. Every single-statement body goes on its own indented line, still without braces, and over-long calls and signatures wrap, so the result matches a mechanical formatter style.

Adding braces everywhere would be a larger stylistic decision and would touch more lines, so I leave that out. Nothing changes semantically. The error text "not a simulated drive" and the `OwnKindOf` lookup stay exactly as they are. No new test is needed. The existing tests should still pass and the build should produce the same behaviour. Reformatting the whole tree at once avoids a mixed style.